The game draws and presents a full frame on every tick, even when nothing on screen has changed. That wastes work, especially on software rendering. A frame should be drawn only when the game changed the picture or the window needs a repaint. A checking mode should flag frames that changed without the game having said so.

Today RenderScene calls DrawScene whenever drawFrames is set, so every tick redraws. The game can track whether it changed the picture, but the device also knows things the game does not: it may be new or reset, or the window may have been uncovered or resized. So I am giving the RenderDevice base class a NeedsFrame query that returns false by default. Devices that do not care then keep compiling, and the SDL device overrides it with its own knowledge of repaint state. Screens that animate on their own are simply counted as changed every frame. That is cheaper than marking each sprite move.

A skipped frame risks hiding a change the game forgot to mark. So when checking is on, the frame is still drawn after ExpectSameFrame, and the device counts a differing Present as a fault, on both the graphics-card and software paths. The hook is a no-op by default. Tests should pin down that the recording device's presents count stays put when nothing changed and needsFrame is false, and that it rises when needsFrame is set.